The message decoder rejects a remote reference whose type byte is 'I' and reports "expected 't' and a remote's type". 'I' should be accepted as a valid remote type so such messages decode. The tool's error for a genuinely unknown type byte must stay the same.

Today the command table test feeds "72 01 00 72 49" and expects the error at offset 4: "expected 't' and a remote's type (got 'I')". Offset 4 is the byte after the inner 'r', so the decoder is reading a remote's type there and rejecting 'I'. Once 'I' is a recognised remote type, that input stops failing at offset 4. It probably decodes further or fails somewhere else, and either way the test no longer checks the unknown-type path. The decoder change itself lives in other code that I still need to update and check.

I don't want to drop the case. Instead I'll swap the type byte for one that stays invalid, 0x21 ('!'), which is printable and is not going to become a remote type. The expected message keeps the same text and offset and only names '!', which pins down that unknown type bytes are still rejected with that wording. A separate case that decodes an 'I' remote successfully would also be worth adding.